When a terminal message names no option, the tool prints it as "Caption: text", and the caption is usually just "Error". That word repeats what the tool's own prefix already says. Such messages should print their text alone, while option-tied messages keep the "--url: text" form.

Right now TerminalWindow::Headed heads a message with the subject name that subjectOf_ returns, such as "--url". When that comes back empty, it falls back to the message's caption and prints "Caption: text". The window caption for failures is "Error", and the tool already puts its own prefix on the line. So the caption adds nothing and just makes the line noisier. I want the fallback to be the bare text.

The simplest fix is in Headed itself: if the subject is empty, return the text as it is and skip the caption. I'm choosing that over removing captions from the callers, because HeadlessWindow probably still uses the caption elsewhere. The comments on SetSubjectOf and Headed also have to say that an empty subject now means no heading at all. Tests should check two things: a message with an option still comes out as "--url: text", and a message without one comes out as just its text, with no "Error: " and no leading colon. Existing expectations that contain "Error: " probably need updating.